Cropping a video gives the user little control and little feedback. The output format cannot be picked: the kind of file written, and where the last one went, should be offered and remembered. While a long crop runs, the sheet shows only a bare percent. Users want the speed, the time left and the expected size. They also want the percent shown outside the sheet, in the window title, so the crop can be followed without watching the sheet.

Today CropRoad's Choices callback fills only a CropRequest: the rectangle, scale, trim and date. checkOutput takes just the path chosen in the save panel. Progress is a single percent that EncoderOutput scrapes from "time=" stamps in standard error. I'll widen Choices so it also fills an OutputSettings, which AppDelegate takes from its new output settings window. checkOutput then gets the Container picked in the save panel's filter, and settings keeps the last kind alongside the last folder. I'll add a static outputName that keeps the user's own extension when it names a container, and otherwise appends the filter's. A plain "take.v2" must become "take.v2.mp4", not be read as a file with an odd extension. That is easy to test directly: a name with a known extension, one with an unknown dotted suffix, and one with no extension at all.

For progress, the job now yields ProgressFigures. A new progressed slot passes them to ProgressSheet::setProgress and puts the percent in the window title. m_title keeps the original title, and a new ended slot restores it whether the crop finishes, fails or is cancelled. Without that, a stale percent would stay in the title.